Several registration forms each build their own two-page list/edit layout by hand, with their own key handling, event filters and page switching. They repeat the same setup, tooltip helpers and save/cancel buttons. This duplicated behaviour should live in one shared place, so the forms act the same and are easier to maintain.

Right now the header for this form declares a QStackedWidget Notebook1, overrides keyPressEvent and eventFilter, and has private mostraLista, mostraEdicao and selecionaLinhaAtual. The sibling forms for patient discharge (Tfrm_Cad_AltaPaciente) and the form with the Prontuario and NomePaciente fields carry the same members. This form's .cpp and that of Tfrm_Cad_AltaPaciente each rebuild the same stacked layout: grid on page 0, an edit page on page 1, corpo margins and stretch. They also repeat defineDica, the Salvar/Cancelar button row and the tab-order-with-Enter loop, and this form also has botaoConsulta. I'm moving all of that into a shared entry/ui/Formulario helper, which provides criaPaginas, ignoraEscape, montaPagina, ordemComEnter and GradeFormulario, so the header can drop these declarations and the forward declaration of QStackedWidget.

I prefer a shared helper over copying fixes into each form, because otherwise the Escape and Enter handling drifts between forms. One form still keeps its own mostraEdicao, so the helper must allow a form to override page switching. Tests should check that Escape is ignored, that Enter moves along the declared tab order, and that switching between list and edit pages still selects the current row.